The devices dock stays in English when the interface language is switched to German. Its column headers and the state words ("connected", "not found", "fault") are hardcoded, so only the dock title follows the language. The whole panel should follow the chosen language like the rest of the window.

Right now Geraetetafel passes "Devices" to the QDockWidget constructor and sets six English header labels once. aktualisieren() then picks a const char* state string on every tick. Hauptfenster's language callback only resets the window title through ohneKuerzel(beschriftung(t, text::Geraete)) and the toggle action's text. The text table already has Verbunden, NichtGefunden and Stoerung. TafelSpalten has only four entries, though, so the Target ms and Fill ms columns have no translations. I'll extend it to six entries with new ids 1968 and 1969. I still need to check that those ids are free.

I'll give the panel a public beschriften(const Sprachtexte&) that sets the title, builds the header list from TafelSpalten, and caches the three state strings in a small QString array. Caching means aktualisieren() doesn't look up the translation every 500 ms. The constructor calls it with a default Sprachtexte, so the panel is labelled before any language is chosen. Hauptfenster's callback then delegates to it. beschriften also refreshes at once, so the state cells change without waiting for the timer. A test should switch the language and check the headers and the state text in German.